The string-cutting test reaches CutUnicodeString through a small file-local wrapper used in only one place. That indirection hides the call under test and adds helper code. The test should call the real API directly while checking exactly the same cases.

Today the anonymous namespace defines Cut, which calls CutUnicodeString(text, limit)->GetUtf16() and copies the result into a std::wstring. The width-limit test then compares that string to c.expected with EXPECT_EQ. Its only job is to turn the returned UTF-16 pointer into something EXPECT_EQ can compare. Nothing else in the file seems to need it, so I want to drop it and make the cut call visible at the assertion.

GetUtf16 probably hands back a wide C string, so I can compare it to c.expected with EXPECT_STREQ instead of building a wstring. The object CutUnicodeString returns is a temporary. It should stay alive until the assertion's full expression ends, so the pointer is still valid during the comparison. I still need to check that GetUtf16 really returns a const wchar_t*. The cases table, including the surrogate-pair entries, stays exactly as it is, and the limit is still streamed into the failure message.